Some command captions in the window do not fit their buttons. With the window's own font, and more so when a wider fallback font is in use, captions such as IMPORT, EXPORT, LOAD, SAVE and longer ones like PASTE FROM EVOLUTION can run past or touch the button edge. This is worse at display scales like 125%, 150% and 200%. The settings area's flat buttons and check box labels can overflow the same way. Every caption should be drawn whole, clear of its button's edge, at the scales players use and in either font, so no command reads as cut off.

Today PaintCommand takes Font(10, true) with 0.6 pixels of letter spacing and lays out an 11‑pixel mark, a 5‑pixel gap and the caption, centred in the rectangle. Nothing checks that the total fits. FlatButton::paintEvent does the same with its own inline gradient code and the same font. The settings check boxes take whatever font they inherit. PaintTrend sets its font with no check either. The layout gives IMPORT and EXPORT 57 pixels each and LOAD and SAVE 48 each. At 10‑pixel bold with spacing, plus the mark, that is tight even in the intended face. A fallback such as DejaVu Sans is wider and pushes the text past the edge.

There are two causes: a fixed font with no fallback plan, and rectangles that are too small for some of the words. I will fix both. In the layout I widen kImport and kExport to 66 pixels, and LOAD and SAVE to 52, by moving them and taking a little from SETTINGS, which has room to spare at 88. For the font I add one shared helper, FittedFont. It returns the base font when the text already fits. Otherwise it first drops the letter spacing, then steps down a pixel at a time, stopping at two thirds of the base size. If nothing fits, it returns that smallest cut. I rejected eliding, because a truncated command name loses its meaning. I also rejected scaling the painter, which would blur glyphs and break hinting. The base font may carry only a point size, so the pixel size comes from QFontInfo when pixelSize() is not positive.

In PaintCommand I first try to fit the caption beside the mark, keeping a 3‑pixel pad on each side and a 4‑pixel gap. If that would need more than one pixel of shrinking, I drop the mark and fit the caption against the full room instead. A readable word matters more than the icon. PaintTrend gets the same fitting, with space left for its mark.

The flat button's drawing moves into art as PaintFlatButton. That way the widget and a test render exactly the same thing, and the caption there gets the same fitting. For the check boxes, BuildSettingsArea can work out the room beside the indicator from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, minus 2 pixels. It sets a fitted font only when that font differs from the current one. PaintImportButton draws captions such as "IMPORT (2147483647)" on the process button. It probably needs the same treatment, and I still need to check that.

The test has to show the real ink, not trust the arithmetic. For each case it renders the caption into an image with a margin around it, renders again with an empty caption, and compares the two pixel by pixel. Any pixel that changes less than 2 pixels inside the command's edge is a fault. So is a caption that changes nothing at all. Edges are rounded outward in device pixels so fractional scales cannot turn a pixel that straddles the edge into a fault.

The test runs each case at device pixel ratios 1, 1.25, 1.5 and 2, in both the window font and an 11‑pixel DejaVu Sans. The cases cover every top and bottom command, the import panel's buttons, the process button with a small and a maximal count, and the flat buttons at their sizes. For the check boxes it opens the settings area and compares each label's advance with the room beside the box. It then restores the application font and reports all faults together, so one run lists everything that overflows.